Opening and saving a project reports failure through a bool plus a QString out-parameter. Everything around the document layer (ProjectDocument, the CLI, the JSON import, the benchmarks and tests) is moving to a single success-or-message result value. The document's open and save should report errors the same way, so callers stop copying strings around. The main window's close path should stop keeping its own save-prompt logic.

Today CModbusConfigDoc::open and saveTo call ProjectDocument, which is moving to returning a Status. Each then unpacks the old DocumentResult's ok/message into a bool and a QString out-parameter. On a failed open it also drops the path from m_recent and emits recentFilesChanged. saveTo takes a rememberPath flag, default true, that decides whether m_path is updated. The point of that flag is unclear, and closeEvent has its own duplicated Yes/No/Cancel switch. In my reading, every call in CMainFrame relies on the default, so I can drop the flag and always set m_path and call remember on success. I also want to fold closeEvent into mayDiscardChanges. One behaviour change comes with that. Today a cancelled file dialog during close still lets the window close. With the shared path, a cancelled Save As probably keeps the window open. I think that is acceptable, but I still need to confirm it against the shared confirmDiscardEdits.

I'll return the Status from ProjectDocument unchanged and add no message conversion. Callers convert with QString::fromStdString(message()) only where they show an error. The header comments need updating: open already changes the recent-file list on failure. CMainFrame gets a small saveTo helper so Save and Save As share the error display. Tests should pin three things. A failed open leaves m_path alone but removes the entry from the recent list. A successful save updates the path and the recent list. A failed save leaves the path unchanged.